The status-recording CSV reader cannot open a file when a cell in the events column contains a line break. The writer quotes such a cell, for example an events text like "две\r\nстроки", but the reader splits rows at every newline. The row gets cut in half, and the file is refused with "кавычка не закрыта" (quote not closed). Recordings that our own writer produced should read back with the same events text. If a file really is broken, the error should name the line where the faulty row starts.

Today `parseStatusCsv` walks the buffer one physical line at a time. It finds the next '\n' from `pos`, strips a trailing '\r' and hands the slice to `splitter.split`. When a quoted cell holds a newline, the slice ends in the middle of an open quote. The splitter fails, and we report "кавычка не закрыта" at `lineNo`. If no '\n' follows at all, the file is refused as "строка оборвана". So a row is taken to be one line, and a quoted line break breaks that.

The fix is to make one row span as many physical lines as it needs to close its quotes. After finding `end`, I count the '"' characters between `pos` and `end`. While that count is odd, the quote is still open, so I jump to the next '\n' and bump `lineNo`. Counting quotes works because an escaped quote inside a cell is written as two quotes, which keeps the parity right. I keep the extending inside the read loop rather than teaching the splitter to read past line ends, because the splitter only gets a string_view line. The existing '\r' stripping still applies only to the final line end, so a "\r\n" inside the quoted cell stays in the cell text, which is what the writer put there.

Error lines need care. I record `firstLine` before extending, and every `refuse` call after that uses it: the unclosed-quote check, the column-count mismatch and the bad-value lambda. That way a message names where the row begins, not where it ended. I note this at `refuse` itself. The header check also has to test `firstLine == 1` instead of `lineNo`, or a multi-line header would slip past.

If the file ends while a quote is still open and we have already run past at least one extra line, I want a separate message saying the quote is not closed before end of file. A plain truncated single line keeps the old "строка оборвана" wording. I need `<algorithm>` for `std::count`. For tests, the round-trip test should write an events cell with an embedded "\r\n" at some row. It should then expect three events instead of two and check that the second one equals that text exactly. The other rows must still parse, with the correct row count and elapsed values after the multi-line row.